The folder commands in the SMS panel's tree misbehave. After creating a folder, the list title and columns still belong to whatever list was open before. Deleting a folder can crash if the tree is rebuilt, for example by a resize, while the confirmation question is open. It can also remove a folder that gained a message or subfolder in the meantime. After the folder being viewed is deleted, the panel keeps showing a list that no longer exists. Now that selecting a tree node shows it, creating and deleting folders must not fire stray displays either.

Today `lblNewFolder_Click` adds the node under `m_buildingTree`, but it clears the flag before `setCurrentItem`. It then sets only `m_listCode` and clears `lvwModel`. The tree now shows a node whenever the selection changes, unless `m_buildingTree` is set. So the `setCurrentItem` would run `tvwSMSPhone_NodeClick` on the new folder just before the in-place edit starts. I'll keep the flag set until the node is current. The click handler is no longer doing the display work, so I'll do it here. That means setting `m_listTitle` from the node text, updating `lblListViewTitle`, calling `Panel_PrepareListView(m_listCode)`, clearing the rows and calling `Global_ClearPanelDisplay`. Then the new empty folder looks like an opened folder rather than the old list with no rows. The rename handler elsewhere updates the title when the folder being shown is renamed, so the title typed in the editor also lands.

`lblDeleteFolder_Click` holds a `QTreeWidgetItem*` across `m_ctx.prompter->messageBox`. That question runs the event loop. A resize meanwhile rebuilds the tree, so `node->text(0)` is fine, but the later `delete node` frees an item that is already gone. I'll read the text before asking and keep only the key string. After the answer I'll look the node up again with `findNode(key)`. If it has vanished, `delete` on a null pointer does nothing. The emptiness check has the same weakness in time. A message filed or a subfolder made while the question is open would still let `sms_folder_delete` run. So I'll repeat the `sms_folder_count_messages` and `sms_folder_count_children` test after the Yes, with the same `CANNOT_DELETE_FOLDER` message.

Deleting the selected item moves the selection, which would now show some neighbour node. I'll wrap the delete in `m_buildingTree`. Then, if `m_listCode` equals the deleted folder's box, the panel should move to the inbox. A small `showNode` helper does that: it selects the node under the guard and calls `tvwSMSPhone_NodeClick` once. That avoids a double display from the selection signal followed by an explicit call. When the list shown is some other folder, it stays as it is.

Tests should pin several things down. Creating a folder should leave the list title equal to the folder's name and the list empty. It should show the folder exactly once, not fire a second display from the selection. Deleting a folder while the tree is rebuilt during the question must not crash. A folder that becomes non-empty during the question must survive. Deleting the folder currently listed should switch to the inbox, and deleting any other folder should leave the current list alone.